The main window's menu bar has no "&Ver" (View) menu. Users expect one between "&Edición" and "&Línea de Producción", probably to control which panels, such as the layer legends, are shown. The legends widget's source should also match the project's formatting style.

In this file my work is formatting only. The `Leyendas::sizeHint` loop that widens `ancho` for each legend entry (`kMuestra + 6` plus the text's horizontal advance) sits on one line that probably runs past the formatter's column limit. I wrap it after the assignment. The trailing comment on `kMuestra` also gets re-aligned with the one on `kSeparacion`. Neither edit changes behaviour: the width and height sums, the per-row increment and the constants stay the same. I keep it to what the formatter produces and leave the size computation untouched. Merging it with the functional work would make review harder.

The real change is the new "&Ver" menu in the main window, which is built elsewhere and still needs a look. The existing menu-bar test must now expect the titles in the order "&Archivo", "&Edición", "&Ver", "&Línea de Producción", "&Ayuda", so that the new menu's position is pinned down.